Starting a new song runs a long chain of view, main-window and MIDI refresh calls inline in the file-handling helper. That setup should belong to the song itself, so a new song comes up the same wherever it is created and this helper stops knowing the view's internals.

Right now StartNewCurrentSong replaces CurrentSong with a fresh cPartition. It then calls InitNewSong on it and walks the View through several calls: the track panel height, the visible track count, and TrackChanged, which gets the cursor cell's track or else the first track. After that it sets the tempo caption on MainWindow, paints, refills the MIDI mix table, and refreshes the orchestra grid and header. The editing layer now gives cPartition its own operations, such as DropEmptyCursorBeat, SelectBeats, Navigate, NotationOctaveShift and ComputeStaffPositions. The stopgaps that checked for them at compile time are being taken out elsewhere. So the song should also own a NewSong that does this whole startup itself, and the helper should only call CurrentSong->NewSong() once the replacement is made.

NewSong probably needs to keep the same order as today. Initialising first matters, because TrackChanged reads the cursor cell and the tempo caption reads Tempo. The fallback to FirstTrack must stay for when the cursor has no cell. I still need to check that cPartition can reach View, MainWindow and Midi, and that NewSong exists with this meaning. A test should start a new song and check that the caption shows the default tempo and that the view's current track is the first track.